The overlay and bubble tests each carry their own copy of the "source stays unchanged outside the mask" check. The copy also passes without checking anything if the mask turns out to cover every pixel. One shared check is wanted that fails when there is nothing outside the mask to compare.

In ArtOverlays::SameBytesForEveryThreadCountInPlaceAndUnderMasks, and the same way in ArtBubbles, the test builds a MaskSetValues of 0.3 by 0.3 and sets it on a slot (3 here, 6 for bubbles). It runs the effect through kit::run and prepares the geometry. Then it walks every pixel and asserts that the three source bytes are unchanged wherever MP_geometryOpacity is at most 0. The loop never counts how many pixels qualify, so if the mask covered the whole image the test would pass without comparing a single byte.

I am moving this into a helper in the shared drawing header that returns a ::testing::AssertionResult. It takes the record builder and the slot as inputs. It reports the effect name and the coordinates of the first pixel that changed, and it fails with "no pixel outside the mask" when none qualify. Each test then calls it through EXPECT_TRUE. This differs from the current ASSERT_TRUE, which stopped the test at the first mismatch: EXPECT_TRUE records the failure and moves on to the next effect name. Any other tests that still carry a copy of this loop probably need the same switch, and that still needs checking.